Whether audio is being cast, which device it plays on, and whether the current element has been published all live today in free-standing global flags that anything can set. Tests poke these flags directly, and a flag can go stale, for example saying "casting" when no session or cast context exists. I want each answer to come from its owner: the cast sender reports casting and the remote device, and the installed metadata service reports published state. Playback decisions should then follow the real session. A sender with no connected session must leave the radio playing locally.

Right now the audio service decides whether pressing play should stay silent and show the overlay by reading a global `vemora::isCasting()` flag. That flag is set through `vemora::setIsCasting`. `hasPublishedElement` and `remotePlaybackDevice` are globals of the same kind. The tests reflect this. The casting test simply flips `setIsCasting(true)`. The switch-versus-new-session test reads and writes `setHasPublishedElement`/`hasPublishedElement` as free functions. In the no-cast top bar test, the flag can be set to true with no cast context at all and then cleared by `StopCastingNotification`. That is exactly the kind of state that should not be possible.

I'm moving ownership to where the state actually comes from. The installed cast sender answers `isCasting()` and `remotePlaybackDevice()`, and when there is no cast context `CastSender::shared()` is simply empty. The metadata state moves onto the instance returned by `MetaDataService::installed()`. I could keep the globals and just reset them more carefully between compositions. But the composition test wants a second composition to start with nothing the first left behind, and instance-owned state gives that for free, while a reset leaves room to forget a flag.

In this test file, the casting test now builds a `shell_testing::FakeCastSender`, marks it as casting, and installs it before calling play. The expectations about the overlay, the silenced podcast and clip, and the absence of records and events stay the same. The switch test reads and writes the published flag through the installed metadata service. A switch should still keep the element's start time and leave the flag true. A new session should reset the start time to now and leave the flag false.

The edge case I most want to pin down is a sender that is installed but has no connected session. The audio service has to ask the sender whether it is casting, not just whether a sender exists. Otherwise the radio would wrongly go silent. A new test installs a bare fake sender, starts the radio, and expects a player and `isPlaying()` to be true. Elsewhere, the top bar tests need to ask `cast->isCasting()` and `cast->remotePlaybackDevice()` instead of globals. The no-cast stop path should log that nothing casts and leave no shared sender. The publication and metadata tests need to go through `installed()`, and the live TV lookup probably moves behind the screen services. The remaining callers of the old free functions still need a look.